Several search tests each carry their own copy of the same setup code. Each copy has a helper that turns a date into a local 10 a.m. timestamp, a loop that writes sized placeholder files and stamps their modification times with utimes, and code that builds a small index from path/text pairs. The copies have already drifted: one returns a bool, another asserts inside a void function. The searcher fixture test should use one shared set of test helpers for dated documents and index building. Its expectations and document set should stay exactly as they are.

Today the searcher fixture's SetUp defines a local Doc struct with name, byte count, timestamp and text, and lists four documents, a.htm through d.htm. For each one it writes a file of that many 'x' bytes under docs_ and sets both access and modification time with utimes, which is why the file includes sys/time.h. It then adds an IndexDocument whose paragraph 1 is the name and paragraph 0 is the text. Finally it calls finish on an IndexWriter opened on work_ with sync turned off. A file-local local_day builds the timestamps through mktime at hour 10 with tm_isdst set to -1. The advanced searcher test and the Qt advanced-views test hold near-identical copies of all of this.

The shared version will live in a test header next to the indexing tests. It needs a local_day, a write_dated_docs that creates and dates the files and returns the path/text pairs, and a write_index that returns a bool. I want it to return bool rather than assert inside itself. ASSERT_TRUE in a helper only returns from that helper, so the fixture would carry on after a failure. Returning bool lets each caller decide: the gtest fixtures wrap the call in ASSERT_TRUE, and the Qt struct can chain it with BuildPropertyFile. One of the old copies also created the target directory first. The shared write_index should probably do the same, because the Qt test writes into db/docs/ and db/mail/ beneath the temp dir.

In this file, writing the dated docs can be nested straight into write_index, since the pair list is not needed anywhere else. The data has to match exactly: the same four names, sizes 500, 20000, 5000 and 3000, the same dates, and the same text. The filter and cache expectations later in the test depend on those sizes and dates. Keeping the 10 a.m. hour matters because it keeps day-boundary checks away from midnight and DST edges. Once the helper owns utimes, the sys/time.h include can go. ctime stays for std::time_t.

The other test files move over in the same way. The Qt tests also pick up shared program-directory and sink helpers, but this file keeps its own symlink loop. For verification, the existing assertions are the test: the first run fills the keyword cache, the filter rewrites it, and the second run must list the same passing documents for the paragraph "and" query and the English phrase as before. If a size or date were off in the shared helper, those lists would change and the test would catch it.